Ctrl-C does not reliably drop the line being edited. It works while readline asks "Display all ... possibilities?" or pages matches. During a bracketed paste, whether pasted or typed as ESC [ 200 ~, readline keeps reading until the paste's end mark and never returns. That mark never comes, because Ctrl-C flushes the terminal's input queue. Ctrl-C should end the paste promptly and drop the line there too.

Today read_key only answers an interrupt while readline is completing: it returns 'n' if interrupt_pending() and RL_STATE_COMPLETING are both set before reading. If the read() itself is cut by EINTR while an interrupt is pending, it returns 'n' whatever the state. Outside completion, an interrupt that arrives before the read starts is ignored and read() blocks. During a bracketed paste readline is in RL_STATE_MOREINPUT, reading keys itself until the end sequence, so 'n' would just become pasted text and the loop would wait again. Ctrl-C empties the input queue, so nothing ever arrives. Returning EOF there probably ends the paste read, and then the wait that follows notices the Ctrl-C and drops the line.

I'll pull the choice of key into one helper: 'n' when completing, EOF in MOREINPUT, and 'n' otherwise, since any key then just lands in a line about to be dropped. I'll check it before every read rather than only on EINTR, so a read is never begun after Ctrl-C. EINTR then simply loops back to that check. Completion is tested first in case both states are set. A test should send ESC [ 200 ~, then Ctrl-C, and expect the line dropped without hanging, while the completion prompt still takes 'n'.